Two test files each carry their own identical helper that runs a step and reports the message of the tarnwick::Error it throws, or "<no failure>". I want one shared copy in the common test support header, so the failure-message assertions stay consistent and don't drift between copies.

Right now two test translation units each define a local `fault_of` in an anonymous namespace. Both copies run a `std::function<void()>`, catch `tarnwick::Error`, return `e.message()`, and otherwise return "<no failure>". The shared test header already holds inline helpers like `header` and `at` in `kel_test`, so that is the natural home. I'll make it an `inline` function so it can sit in the header without causing multiple-definition errors across translation units.

The header then has to include `<functional>` for `std::function` and `support/core/error.hpp` for `tarnwick::Error` itself, rather than relying on whatever the test files happen to include first. Each test file drops its local copy and pulls the helper in with `using kel_test::fault_of;`. Their behaviour should stay identical because the body doesn't change, so the existing tests that compare fault messages are enough to pin it down. I'll still check whether any other test file keeps its own private copy.